The theory check covers lessons such as dirlist, but the greet and greetstatic lessons get no verdict. Their whole point is how the program is linked. greet is dynamic and needs only libc.so.6, and greetstatic is static and needs nothing. Today nobody can see whether the built file says that, or whether the running process mapped those shared objects and the program interpreter. The check should compare the ELF file's linking and the files the process actually mapped against the lesson's promise. Where the recording came too late to tell, it should say "unknown" with a reason.

Today `checked` handles a few lessons and returns nullopt for every other one, so greet and greetstatic get no rows. The machine facts already carry a `Linking` read from the program's file, with its interpreter, its needed names and a `why` when the file could not be read. The recording also has `mapped()` entries, which are the files a process mapped executable. Some come from kernel records and some from a look at its maps, and each carries a pid, a command, a time and a `from_records` flag. Nothing here pairs those two sources against what the lesson promises.

I'll add a greeting check. The first row compares the file's linking with the promise. greet promises an interpreter plus libc.so.6, and greetstatic promises no interpreter and nothing needed. `linked` renders both sides as words like "dynamic: needs libc.so.6 only". If `why` is set, the row is unknown, because nothing else can be said. Next I find the lesson's root process and gather what it mapped. I prefer kernel records made at or after its exec of the lesson command, so that the parent's mappings from before the exec do not leak in. If there are none, I fall back to the last look whose command matches. I only treat the record-based list as complete when the process's exit was recorded and no records were lost. A look is never complete.

Comparing names is the fiddly part. DT_NEEDED gives "libc.so.6", but the mapped file may be a path whose base name carries a longer version, or the soname may be a symlink to another file. So `is_object` accepts an exact base name, a base name that begins with the needed name followed by ".", or the base name of `realpath` of the needed name. I resolve the program and the interpreter through `realpath` too, and drop them from the object list so they are not counted as extra objects. I also deduplicate by base name.

For the verdicts, extra objects mean LD_PRELOAD or a library that loads others, and that disagrees whatever else holds. Missing objects on an incomplete list are unknown, because the look may have come before ld.so finished. Missing objects on a complete list disagree. The interpreter row follows the same split. When it was not mapped but the list is complete, the likely cause is that someone ran `ld.so PROGRAM` by hand. If no mapping data exists at all, I say the process ended before a look, and point at --exact.

Other places need changes too. The recorder only gathers mappings when asked, so `reads_mappings` names these two lessons. `record_job` copies the pace, sets `mappings` when a theory needs them, and calls `want_mappings()` on the switch source in exact mode before opening records. How the pace flag drives the sampler's looks at maps still needs a check in the watch loop. I also need `<limits.h>` for PATH_MAX.

Tests should pin down a few cases. greetstatic should show a static file and no objects, and agree. greet under --exact should list libc and the interpreter, and agree. An LD_PRELOAD run should disagree with the preload reason. A run where only an early look was taken, before libc appeared, should be unknown rather than disagree. A parent's mappings from before the exec must not count. A versioned libc file name should still match "libc.so.6".